When a link is edited in the dialog, whether by Insert, F2 on the description or F3 on the URL, what the user typed is written to the links file exactly as typed, blanks included. Today a URL pasted as "  http://two.example/ " lands in the file with its spaces. An edit can also empty a URL, or put a control character or escape sequence into a URL or description. Every client should store typed values trimmed and refuse values that can't be a link: an empty or blank URL, or any control character. Adding blanks around an unchanged value should count as no change.

Right now the dialog's editing paths write the typed text straight through. The existing duplicate-URL test shows this. When the user answers "add anyway", the file gets "Two again|  http://two.example/ " with the blanks still in it. Yet the same test already treats that padded URL as a duplicate of "http://two.example/", so the check and the storage disagree. The command-line client's "add" has the same inconsistency: its duplicate message quotes the URL with its surrounding spaces. Trimming should happen once, before both the duplicate check and the write, so that every client stores and reports the same value.

For the editing test file, I want to pin down three edit paths. Insert prompts for the URL and then the description. F2 edits the description and F3 edits the URL. Each one should store trimmed text. The data rows paste padded values and check that the line for "Two" in ThreeLinks is rewritten trimmed, or that the new link under it is trimmed. The important edge case is F3 with blanks only added around the current URL. After trimming, that value equals the stored one, so the file must come out byte-for-byte the same. This matches what unchangedEditSavesNothing already expects for a true no-op. I also compare form->linkCount() with the number of CRLF lines in the expected file, so the list agrees with what a fresh opening would show.

Refusals belong in the existing editRefusesWhatFileCannotHold rows, next to the pipe and line-break cases. I'm adding four rows. An emptied URL and a URL of only blanks should both report "A link needs a URL", which means the blank check runs after trimming and not on the raw text. A control character in a URL should be named by its code point, as in "control character U+0001". An escape sequence typed into a description should be refused as "control character U+001B". The dialog test file needs matching rows for the Insert prompts: DEL (U+007F) in a URL, and a tab inside a description reported as U+0009. A tab inside a value is refused, but a tab around a URL is only a blank and gets trimmed. So the URL of " \t " counts as empty, not as a control character. The order of checks matters: trim first, then check for emptiness, then scan for control characters.

I'm putting this rule in the shared validation rather than in each dialog slot. The CLI already goes through a common path, and its error text shows the URL with its surrounding spaces. Patching each key handler separately would drift out of sync with it again.

The duplicate test's expectation has to change to the trimmed line "Two again|http://two.example/". I'll add a short comment there saying typed values are stored trimmed everywhere.

Other things move with this work. Reading the file is being split from repairing it, so listing and scanning no longer write anything. That is why the CLI list rows now expect Unchanged. Inserting into an empty file should put the anchor in front of the new link. Those are covered in their own tests. Here I only need to be sure that ModalAnswers::paste feeds each prompt, and that no dialog appears that the test didn't expect.